When resuming a recovery into the same destination, a file that an earlier run left partial or stopped is reopened and written over in place. If that file is not really the disc's file, or this run reads less than the last one did, good data at the destination can be damaged or lost. Resume must never write into an existing file. An earlier copy should be replaced only after the disc's bytes show it is the same file, and bytes that fail to read now should keep what the earlier run read.

Right now `FindEarlier` returns at most one earlier file, reopened for writing. `WriteAgain` then writes the disc's bytes straight into it and returns false if it finds other data. The flaw is the in-place write itself. A run that gets less of the disc than the one before overwrites bytes that had been read, and a stop partway through leaves a mix of old and new. Checking before writing would not help, because the comparison needs the bytes this run is reading.

So every disc file goes into a new file from `CreateFile`. Any unfinished candidates, up to a few and opened read only, are compared with the new bytes as the copy runs. If one holds the whole file as read now, the new file is removed and that one is claimed as "already there", which is why `AlreadyThere` becomes its own helper. If one is only proven to be the same file, the unread spans are filled from it. Tests should cover a candidate with different data (left alone), a resume that reads less than before, and empty files.